The load benchmark's floor is too cheap. It only splits the register into lines, while our load now makes the grid list every line as a row. The floor must hold at least what a table showing the whole register holds, so the load comparison stays fair.

The floor header currently offers readAndSplit, which reads the bytes and splits them into lines at CR LF, a lone CR or a lone LF. The benchmark times that against our load, which now points lines into the compiled-in text and has CaricaGriglia give each grid row a reference to its register line. A table showing the whole register needs a row list, so a floor that stops at splitting understates the least work.

I'll add a Table that holds the Lines plus one line index per shown row, the header first and then every member. readAndList calls readAndSplit and fills the row indices, and its comment takes over the "load and first fill" label. readAndSplit stays as it is because the filtered-rebuild floor still splits lines. The benchmark should check that the row count is members + 1 rather than the line count.